When a Z2 has its RFC2217 option turned on through the device-wide RFC2217 box, mapping it to a local serial device ignores that and treats the link as plain TCP. Only the port's synchronize setting counts today. Either setting should enable RFC2217 for a Z2, so its mapping matches the device's real behaviour.

Today MapTargetOf decides rfc2217 for Z2 and Z3 only from port.BaudSync == 1, and it only sees TPortParam plus the Z1 values. A Z2 can also enable the option through its extension flags, which sit in the base parameters, bit 0x80. The function has no access to the base parameters at all, so the fix has to widen its signature to take a TBaseParam. I check the flag only when the model is ModelZ2, because the same base field means something else on a Z3. The simulator's comment says a Z3's byte 52 is its ID type, so reading that bit there would turn RFC2217 on at random. Z1 keeps its own Flags path.

Every caller has to change. The main window builds a TBaseParam from rzchckbx_RFC2217 for a Z2 and passes an empty one for Z1 and Z3. The control tool passes dev.base. The simulator's DataPlanOf should follow the same rule so it agrees with the device. Tests should cover four cases: a Z2 with only the box set gives rfc2217 true, a Z2 with only BaudSync set gives true, a Z2 with neither gives false, and a Z3 with bit 0x80 set in its base parameters stays false.